The row kernels are checked against the per-pixel path, but no case lands every sample exactly half a texel off with one texel per pixel. That tie is where rounding differs. I want cases proving linear and point filtering agree there too.

RowKernelsMatchThePerPixelPath loops over a table of quads. Each entry gives texture size, placement, rotation, UV rectangle, colour, filter, address mode and blend. For each one the test checks that the row kernels produce the same pixels as the per-pixel path. The existing entries use generic UVs and scales, so sample positions rarely fall exactly on a texel midpoint. That tie is the fragile spot. With linear filtering every bilinear weight should be 128. If the row kernel steps UVs incrementally in fixed point, it can drift to 127 or 129 while the per-pixel path computes 128 directly. With point filtering the question is which neighbour a .5 position picks, and both paths must break the tie the same way.

I'm adding two entries: a 24x24 texture, clamp addressing, alpha blend, white colour, no rotation. They are identical except one uses kLinear and the other kPoint, so a mismatch points at the filter rather than the setup. I'm reusing the existing table instead of writing a separate test so the same comparison and SCOPED_TRACE apply. If either case fails, the kernel's stepping or rounding needs a look, probably in another file.